`tonalyx render` can only render a single preset or every `*.txt` script in a folder. It never touches the library the generator ships with, so checking the shipped presets from the command line is not possible. I want `tonalyx render --library-all --out DIR` to render and export the whole shipped library, the same way `--library` does for a folder. I also want `tonalyx render --list [--filter TEXT] [--tags TAG,TAG]` to print the shipped presets through the generator's own search and tag filter. That lets scripts and regressions see exactly what a user would see.

At the start of `run()`, the render command builds a `ChordProgressionSession`, takes its `generatorModel`, and immediately calls `patchModels.clear()` and `resetNameCounts()`. Only then does it add presets, either one from `--preset`/`--script` or every sorted `*.txt` file under `--library`. Whatever the generator holds on construction is thrown away, and that is probably the shipped library. That throwaway is the whole reason the shipped presets cannot be rendered or inspected today. The fix is not to clear them when the caller wants them.

For rendering, I add `--library-all` as a sibling of `--library`. It skips the clear and the folder scan, then joins the existing export path: create `out`, render on `--threads` threads, export. The shipped patches may carry leftover state. To make every one of them go through the export, I set `isCurrentlyAvailable = true` and `isDataGenerated = false` on each patch in `patchModels`. I could copy them into a fresh list through `addPreset`, but I have no script text for shipped patches. Reusing the objects the generator already built keeps names, packages and tags exactly as shipped. The single-preset branch must now also require `! libraryAll`, since `library` stays empty in that mode.

For listing, I deliberately do not write my own matcher over names and tags. The point is to see what the generator's filter leaves. So `printLibrary` calls `selectTag(tag, true)` for each tag, then `setSearchString(filter)`, `filterPatches()`, and prints `getAvailablePatchModels()` in list order as "name | package | tags", with the tags joined by ", ". This way special search syntax such as "pkg(NAME)" behaves exactly as in the UI. `--list` is handled in `run()` before `loadProgression`, because listing needs no chords. It also runs before the clear, so the library is intact.

Parsing needs care. `--filter` and `--tags` are rejected unless `--list` is present. `--list` must stand alone with them, and I check this by counting args: one for `--list`, plus two for each valued option that is present. Anything else gives "--list goes only with --filter and --tags". Tags come from splitting on commas, then trimming and dropping empty strings, so "a, ,b" means two tags. Giving both `--library` and `--library-all` is an error. `--library-all` shares the existing checks: no `--preset`, `--script` or `--dump`, and `--out` is required. The folder-existence check only applies to `--library`.

Elsewhere, the header gets `list`, `libraryAll`, `filter` and `tags` members, and its class comment mentions the new modes. The usage text documents both new forms and the "pkg(NAME)" hint. Loading the shipped library now matters on its own, so the bench gets a section for generator library loading.

Tests should pin down several things. First, the exact `--list` line format and that output follows the generator's list order. Second, that "pkg(NAME)" narrows the list to one package, and that `--tags` narrows it as the UI's tag selection does. Third, every parse error: `--filter` without `--list`, extra arguments with `--list`, and both library flags together. Last, `--library-all` should export one file per shipped preset into DIR, regardless of any filter state the generator started with.